The keyboard's test finger lives in platform code and pokes the layout's single-touch handlers directly, so tests cannot put several fingers on the keyboard the way a real touch screen does. Rollover and holding shift as a modifier stay untested. Tests should type through realistic touch delivery, and platform code should carry no test-only driver.

Today this loading test gets the active layout from KeyboardTouchDriver::activeLayout(), hit-tests the top row to find "q", then makes a KeyboardTouchDriver to press at the key's centre, drag 30 points up and lift. The layout is gaining touchesBegan/Moved/Ended/Cancelled handling that tracks an active touch and a held shift touch. A driver that calls touchDown:/touchUp: directly would skip all of that. I'm replacing the platform driver with a touch-screen helper under tests/support. It keeps the same touchDown, touchMove and touchUp calls and a static activeLayout(), so each test only needs a new include and type name. KeyboardKeys stops depending on the driver and reads the layout from UIKeyboardImpl's active instance itself.

One edge case is coordinates. KeyboardKeys now converts a key's centre to window coordinates before using it, but this test still passes the raw frame midpoint. I still need to check whether the new helper expects screen points, or whether the layout sits at the origin here so the two agree. The test should still show that the swipe on "q" reaches the extension's gesture through the new delivery path. The other keyboard fixtures and InstalledKeyboard need the same swap.